Skin bitmaps load only as BMP today, so a skin whose images ship as PNG loses them. Winamp-style skin archives in particular often use PNG. The loader should accept a PNG as well as a BMP, recognising it by its file signature rather than its extension. It should keep the existing guarantees: an empty, broken or absurdly large image is refused before anything big is allocated, and any alpha channel is dropped so sprites stay opaque.

ReadSkinBitmap currently refuses any file larger than a BMP of kMaxBitmapPixels pixels could be. It reads the whole file, runs PlausibleBitmap on the header, and then calls QImage::loadFromData with the "BMP" format. After that it converts the result to Format_RGB32. A PNG fails PlausibleBitmap, so the function returns nullopt and the sprite goes missing. I'll branch on the content: data starting with the PNG signature goes to a PNG path, and everything else keeps the existing BMP check and decode. The final null check and the RGB32 conversion are shared by both.

A PNG header is nothing like a BMP header, so PlausibleBitmap cannot guard it. Because PNG is compressed, the file-size cap bounds the bytes read but not the decoded size. So I'll put the data in a QBuffer and open a QImageReader on it with "PNG", and read the size before decoding. I'll refuse an empty size, a side above kMaxBitmapSide, or a pixel count above kMaxBitmapPixels, computing that product in qint64. A plain loadFromData would not let me check the dimensions before the pixel buffer is allocated. The existing file-size limit still applies first. A failed read returns nullopt.

Other code has to change too. The skin loader should fall back from a missing "X.bmp" to "X.png", in the skin's own folder and in the default folder, and the header comment should mention PNG. Tests should cover a valid PNG decoding to RGB32 with alpha removed, and a PNG whose header claims oversized dimensions being refused. They should also check that a PNG-signed file with a .bmp name loads, and that BMP behaviour is unchanged.